The OFF reader takes a quicker path for face lines that are plain triangles before it falls back to its general face-line parser. Nothing checks that this quicker path accepts exactly the lines it should and no others, or that reading through it gives the same mesh and the same error text as the general parser alone. A mismatch would quietly change what files load or what errors users see. I want a test, at the level of a single face line, that pins down which lines take the quicker path and shows that both paths agree on every line.

The existing test, TriangleLinesInEverySpellingReadAlike, drives whole files through the filer and checks that different spellings of a triangle line give facet {2, 0, 1} or no facet at all. That shows the end result, but it cannot tell which path read a given line. If the quick path wrongly took a line, or wrongly left one, that test might still pass while error messages or edge-case handling drift apart. I need to go below the filer, to the line functions themselves.

The cleanest oracle is the general road. I will not hand-write the expected facets and messages for every case. Instead I read each line twice: once with OvOffLine::ReadFaceLine<false>, the general road only, and once with ReadFaceLine<true>, which tries the plain-triangle scan first. Then I require equal error strings and equal facet lists, compared through FacetsOf, which probably comes from OvTestMeshes. Separately I assert what OvOffLine::ScanPlainTriangle returns, so the boundary of the quick path is stated outright in a plain flag on each case. For every case flagged plain, the general error must also be empty, so the quick path never accepts a line the general road would reject.

To make the comparison meaningful, each read builds its own mesh through an OvIndexedMeshBuilder seeded with kPoints points at (i, i*i, 0). These points are pairwise distinct, so point i becomes vertex i and the builder cannot merge anything. I catch OvMeshFilerException and keep its ErrorMessage, and I call Finish either way. A fixed kLine is passed so that any line number inside a message matches between the two roads. DataOfLine is applied first, the same way the reader uses it, so comments, trailing \r and surrounding blanks are stripped before either road sees the line.

The cases need to cover the real boundary. On the accepted side: tabs and runs of spaces, leading and trailing blanks, \r, comments after blanks or tabs, trailing colour values in integer or float form, leading zeros on indices, two-digit indices, and a repeated corner such as "3 1 1 2". That last line is a plain line in form, but the builder's mesh refuses it, and both roads must treat it the same. One accepted case, "3 2 0 000000001", has nine digits; the ten-digit spelling is rejected, which probably reflects a digit cap in the scan.

On the rejected side: a count written "03", "+3" or "3x"; a signed, fractional, exponent-form or suffixed index; polygons with more than three corners; counts of 2, 1 and 0; a negative count; a count that disagrees with the number of indices; too few indices; non-numeric tokens. I also include indices that are out of range for 12 points (12 and 999999999) and overflowing ones (1234567890 and 99999999999), and for these the general road's error text must come through unchanged.

For this to compile, OvOffLine has to make DataOfLine, ScanPlainTriangle and the templated ReadFaceLine reachable from the test, with the signatures used here. That needs a look in the header. I also have to confirm that FacetsOf exists in the test-mesh helpers and that OvIndexedMeshBuilder's AddPoint and Finish behave as assumed.